Sound effects, music and MIDI files whose names are ordinary but unusual, such as "50%.wav" or "wind..loop.wav", currently go through the strict check used for script paths. That check can refuse them, so the game reports them as missing. A copy of a sound that the game keeps in its write folder is also never found. Sound and MIDI names should be accepted whenever they stay inside the data folder. They should be looked up the same way other data files are.

Right now LoadFromDB, LoadFromFile and Midi_PreloadBgmList all pass the name through Path_JoinGameName. That calls Path_IsSafeRelative with strict set to 1, and its rules are probably wider than these names need. The files are then read with File_ReadWhole, or with File_Open and File_GetSize, so only the data folder is searched. I'll add a looser check, Path_StaysInFolder. It refuses an empty name, a leading "/" or "\", an embedded NUL byte, and any ".." component, with both separators counted. Every other byte stays part of the name. Script paths keep the strict check. To avoid copying the component scanner, I'll turn HasDotComponent's loop into HasComponent, which takes the two parts to look for; ".." is passed twice. Path_JoinFileName mirrors Path_JoinGameName on top of the new check.

The readers switch to GameFiles_ReadData, which searches the write folder, then the data folder and archives, and turns down links. The sound cache keys in PlayFile and ReleaseEntry must be built with the new join too, or names that are now accepted would never match.

For MIDI, a file past the 64 MB limit still counts as present but is not registered. Tests should accept "50%.wav", "wind..loop.wav" and "./a.wav". They should refuse "..\\x", "a/../b", "/x", "\\x", "" and a name with a NUL, and a refused name should join to an empty string.